The interpreter's dispatch loop re-reads the error stop flag and the thread's dispatch mask from memory before every instruction, together with the line-hook gate. These values change only when the loop calls out to other code, so the repeated reads are wasted work on the hottest path. The garbage-collection check points also save and re-read the frame every time, even when no collection runs. The loop should do less work per instruction. A stop request or a count hook set by a command, an __index handler or a finaliser must still take effect before the very next instruction.

Right now DISPATCH loads the hook gate atomically and ORs it with errors.stopFlag and L->dispatchMask on every instruction. The compiler probably cannot keep the last two in registers, because any store through L or the errors object may alias them. The gate pointer already follows a cheaper pattern: it is held in a local and refreshed by RELOAD after every protected call. The stop flag and the dispatch mask fit the same rule. Only code run out of the loop changes them: commands, hooks, metamethods and finalisers. So I fold them into a local `pending`, set it at entry and in RELOAD, and DISPATCH then loads only the gate's word. The gate stays a live atomic load because it is the one thing that can change while the loop is not calling out.

The three collection points in op_newtable, op_concat and op_closure currently wrap vmCheckGC in PROTECT, which saves the pc and reloads base, ci, the gate and now `pending` even when nothing is collected. I split the threshold test out of vmCheckGC into an inline vmGCDue and add a CHECKGC macro. It enters PROTECT(vmCollectGarbage(L)) only when a collection is due. That matters because a collection can run finalisers, and a finaliser can set the stop flag or install a hook. vmCheckGC stays in place and now uses vmGCDue, so its other callers behave as before.

The correctness risk is any path that calls out of the loop without passing through RELOAD. Such a path would keep a stale `pending`, and a stop or a newly set count hook would be missed. I still need to check every call-out in the loop, and also where the slow path returns to dispatch, to confirm each one reloads. The premise also needs confirming: nothing sets stopFlag or dispatchMask asynchronously while the loop runs, since this change would no longer see such a write.

The test should cover the three ways code runs outside the loop: a called command, an __index command reached through GETTABLE, and a __gc finaliser run at a collection point forced by lowering GCthreshold. Each should be tried with two actions, setting the stop flag and installing a count hook with a count of 1. For a stop, n should end at 1. For the hook, the instruction counts should show it fires from the very next instruction: two plus twelve plus one after a command, two plus ten plus one after GETTABLE, and one plus twelve plus one after a finaliser. The call stack should also be back at its base afterwards.